The collector is slow on busy exchanges. Every line goes through full field parsing and record building, and every record is written and shown on its own, even though most exchanges send the fixed-column layout straight into the fixed-width record. The day of receipt is read again for each line, and the last-calls view is handed every record, including ones it will drop at once. I want received data handled much faster in that common case. The record files, error messages and shown records must stay byte-for-byte what they are now, however the input is cut into packets.

Right now `process` takes a finished line from `m_parser`, runs `m_parser.parse`, shows each defect, and calls `fileRecord`. That function builds a `RecordLine` with `Clock::today()`, hands it to `m_writer.file`, and then `afterWrite` pushes every taken-shown record to the view. Every line of input pays for field cutting, QString building, a clock read, a write and a view update. For layout type 2 into output mode 1, which is the usual setup, most of that work is wasted. The record is just the line's columns rearranged into the 80-column record, CR LF included.

I'll add a direct path that uses `fixedColumnsRecord` from record_line. It goes from the line's characters, or its Windows-1250 bytes, straight to record bytes, a six-byte MMDDYY key and a date-valid flag. It returns false when a field column holds ";", CR or LF. Those lines have defects to report, so they keep the general path, which still owns the messages. In `process` I try `fileFixedColumns` first. The byte-level `takeFixedRecords` goes further and skips QString decoding and the line splitter altogether. It may only act when nothing is pending: not busy, `m_input` empty, the parser idle, and the line end in force exactly CR LF. Otherwise byte-slicing would reorder text or cut lines differently from the splitter. To match the splitter, it searches for the first LF that has a CR before it, within `LineSplitter::kMaxGathered` bytes. Starting that search at index 1 guarantees a preceding byte. It stops at the first line it can't take and returns how many bytes it took, so the caller passes the rest on as usual. Consecutive records mostly share a key, so I keep the last key's bytes and decoded text and decode again only when the key changes.

Writes get grouped by packet. With `setPackets(true)`, the writer gathers records (`setGathering`), and `packetDone` flushes them, clears the cached day and reports the flush result. `dayOfReceipt` reads the clock once per packet when packets are on, and every time when they're off. That keeps behaviour unchanged for callers that never enable packets. Gathering is only meant for the non-durable case. Whether the writer honours durability there is something I still need to check in RecordWriter and the program that calls these functions.

Ordering is the subtle part. When the general path is about to show defect messages while records are still waiting in the writer, I flush those records first, so the message and record order in the view and the files matches one-at-a-time processing. `afterWrite` must not clear `m_writeFailing` just because the latest record was accepted if earlier ones are still waiting behind a failure. So I clear it only when `waitingCount()` is zero. `close` has to call `packetDone` after `endOfText` so nothing gathered is lost. Showing records moves into `showWritten`, which passes the view's `recordsKept()` so the writer hands over only what the view keeps. The default of -1 keeps today's "show everything".

The header needs the new members (`m_packets`, `m_day`, the key cache, `m_writeResult`) and `recordsKept` on `CollectorView`. The program side has to drive `setPackets`, call `takeFixedRecords` on raw bytes and call `packetDone` after each packet. That code probably lives in collector_program and needs its own look.

The test should check equivalence rather than single cases. It should feed a mixed reception to a `CollectorProgram` one character at a time, then again in pieces of several sizes, both as text and as bytes, durable and not, for both a built-in and a configured PBX type. It should then compare every D/E/KV file and the view's messages and shown records. The input needs impossible dates like 30/02, a ";" inside a number, account codes, CP1250 letters, 1500 characters of noise with no line end, and a trailing unfinished line, so that every switch between the direct path and the general path gets exercised.